Several end-to-end test sources, including the closing tests, have lines that run past the project's column width, which I take to be 100. The cause is long single-line calls, one-line if-statements and trailing comments. This makes them hard to read side by side and likely trips the formatting check. These files should be laid out to the same width as the rest of the code, with no change to what any test does. That keeps reviews of later test changes free of formatting noise.

The closing tests put whole calls on one line, and those lines run well past the width the rest of the code keeps to. One example is the std::async push into FSending in SendExpectingBox. Others are the SendMessageTimeoutW calls for WM_QUERYENDSESSION and WM_ENDSESSION, which carry seven arguments. There is also the one-line early return in OpenBox, followed by a trailing comment. Nothing about these calls is wrong. They are just too wide, probably because they were written before the width was enforced here. The launcher, close-address and holder sources have the same kind of lines.

I mean to reflow them the way the formatter would, not by hand. A hand layout would drift from what the formatter produces, and the next automatic pass would churn the same lines again. The formatter breaks after the opening parenthesis when the rest fits on a continuation line. Otherwise it aligns continuation arguments under the first one, as with the ASSERT_NE around SendMessageTimeoutW, where the trailing 0 lands on its own line. The early return in OpenBox becomes a separate indented body line. Its comment stays on the return line, because that still fits.

One case needs care: the anonymous struct in AConfirmedCloseEndsTheProgramWhileAnotherBoxIsOpen. Its trailing comment on answer is currently padded to line up with the comment on openConfirmation. Kept aligned, that line would overflow. So the comment moves in to sit right after the member, and the alignment is lost. That is the formatter's choice and I accept it rather than rewording the comment.

The other end-to-end files get the same treatment:
- the lambda passed to PumpUntil in the launcher tests
- the CreateWindowExW and CreateProcessW argument lists
- the streamed failure messages after ASSERT_NE or EXPECT_NE, which move onto their own continuation lines
- the MsgWaitForMultipleObjects check, whose break moves onto its own line

No string text, timeout value, message constant or argument order changes. The test cases, their names and the expected answers all stay as they are.

Because only whitespace and line breaks move, the tests should behave exactly as before. What is worth pinning down is that the formatter, run in check mode over these files, now reports nothing. I should also confirm that the build still compiles them, since a misplaced break inside a macro argument would surface there.